The widgets test defines its own helper enum named `Arrival` for the ways text can reach a line edit: Ctrl+V, Shift+Insert, the context menu, a drop, and an input-method commit. The project's storage layer also has an `Arrival` type for an animal's arrival record. Once both names can be seen from the same test code, `Arrival` becomes ambiguous or clashes, and the test stops building. The helper needs a name of its own, so the paste-and-drop filtering tests keep compiling and keep covering the same five ways with the same expectations.

In the anonymous namespace just after `keyFiltersTyped` sits `enum class Arrival { PasteKey, ShiftInsert, ContextMenu, Drop, Composed }`. `bringIn` switches on it to put text into a `QLineEdit`. It sets the clipboard, then sends a key click, opens the context menu and clicks its paste action, sends a drop, or sends a `QInputMethodEvent` with a commit string. `pastedAndDroppedTextFiltered_data` builds rows from a list of name and enum pairs and stores the enum as an `int` column. `pastedAndDroppedTextFiltered` casts that int back before calling `bringIn`.

The storage code declares `insert(const Arrival& arrival)` and `update(const QString& id, const Arrival& arrival)`, so the project has a real `Arrival` type for arrival records. The surrounding work moves the screens onto a session and storage objects. Because of that, this test probably now pulls in headers that declare that type, directly or through the dialog and session headers. A name declared in an unnamed namespace is reachable as if it were at the enclosing scope. An unqualified `Arrival` next to a global `Arrival` is then ambiguous, or clashes outright, depending on where each is declared. Either way the helper's name is the one to give way. It is local to this file and means something different, namely how text arrives rather than an animal arriving.

I could qualify each use, or wrap the helper in a named namespace. Both keep a misleading name that readers of a livestock program will take for the record type. Renaming to `TextArrival` states what it is and settles the clash in one place. The enumerators stay as they are: `PasteKey`, `ShiftInsert`, `ContextMenu`, `Drop` and `Composed` are already scoped by the `enum class` and cannot collide.

Every use has to follow. That means the `bringIn` parameter and each `case` label, the element type and initialisers of the `ways` list in the data function, and the `static_cast` in the test body. Nothing else in the test changes. The order of enumerators stays, so the int stored in the data column maps back to the same way as before, and the row names ("Ctrl+V", "Shift+Insert", "menu", "drop", "input method") and expected texts stay identical. The multi-line initialiser may need its continuation lines realigned for formatting, but that is cosmetic. I should still check whether any other test file or shared test helper declares its own `Arrival` for the same purpose, since it would hit the same clash.

No new behaviour needs pinning. The check is that the test builds alongside the storage headers, and that every existing row still passes. For example, pasting "HU 12a34" after typing "12" should still give "121234", and "%77" should still give "1277", across all five ways. After that, text the program sets itself should still stand as written.